The menu banner and the sample advertising campaign look soft on 150 % and 200 % screens. The sample pictures are made at the frame's own size, so on a sharper screen they are stretched and fine detail such as small text blurs. The samples also still include a "your banner here" advert linking to the ads page. The sample campaign should promote Varnock itself, with pictures sharp at 150 % and 200 %. Older banners made at 100 % must still fill the frame, and a window that moves from a 100 % screen to a sharper one must come out sharp there too.

Today the sample campaign test expects the first MAIN picture to be 800 by 250, the same as the frame's inner area; the frame itself is 804 by 254 with its border. Clicking that banner is expected to open the maker's /ads/ page, because the first MAIN sample is the "Your banner here" advert. Nothing checks how the picture reaches the screen when the device pixel ratio is above one.

The softness has two likely causes that compound. A picture made at 800 by 250 simply has no more detail to give on a 1200 by 375 or 1600 by 500 device area. And if the frame scales the picture to its logical size before painting, which I suspect it does, even a bigger picture is first shrunk to 100 % and then blown up by the painter. So I regenerate the samples at twice the frame size and make the frame scale the picture once, straight to the device pixels it covers. I will still check the painting code for any cached scaled pixmap.

The shortcut the code invites is to keep scaling to the logical size and only make bigger source images. That gives nothing, because the detail is thrown away before the painter sees it. That is exactly what the new test has to tell apart. The sample table changes as well: the campaign now advertises Varnock, so the first MAIN entry links to /varnock/ and the existing click expectation has to follow.

The edge cases are the ones a user will actually meet. An older banner made at 100 % must still fill the frame at 150 % and 200 %, not sit in a corner at its native pixel size. A frame first painted at 100 % and then shown on a sharper screen must not keep a 100 % rendition from the first paint. So the test grabs the frame once at ratio 1 before rendering at the higher ratios. The border must stay in place: at 1.5 the two logical pixels round to 3 device pixels, at 2.0 to 4, and the last device pixel of that must still be the palette's Mid colour.

For the test I need a picture whose look depends on how it was scaled. A flat colour would pass either way, so I fill every pixel with seeded random noise, much like small text. That means a pngOf overload taking a QImage, with the colour version built on it, plus a forward declaration so the order still works. A helper gives the mean per-channel difference between two images, returning 255 when their sizes differ. For both the 1600 by 500 and the 800 by 250 picture, and at ratios 1.5 and 2.0, I render the frame into an image with that device pixel ratio. I cut out the device rectangle inside the border and require it to be within a mean difference of 1 of the picture smooth-scaled directly to device size.

For the double-size picture, the drawn area must also differ by more than 10 from the picture scaled down to 800 by 250 and back up again, so the lossy path cannot slip through. The sample campaign test then expects a 1600 by 500 picture with a comment on why, while the frame size, timer interval and click recording stay as they are.